Adding or modifying an address group goes wrong when a member address contains a single quote, such as o'brien@example.com. The group is not written, or its stored content differs from what was entered. Members should be stored and read back exactly as given.

Separately, when SQLite refuses a group write because another connection holds an open write transaction, the log only says "database is locked". An operator cannot tell that another transaction caused it or how long the write waited. The logged error should say both. Both behaviours need tests against real databases.

The address group tests already cover member list text and the add, modify, list and delete round trip on each backend. They also cover the 6003 path and statement failures that are caught, logged and turned into a zero result. None of them use a member address containing a quote, and none make a write fail because another connection holds a lock.

The cause of the quote problem is in the shared writer behind addAddressGroup and modifyAddressGroup. It escapes the group name with RdbmsInterface::escapeData, but it passes the built member list to the statement raw. A quote in an address therefore ends the literal early. The fix is to escape the list the same way as the name and to size the statement buffer from the escaped length. The database unescapes the literal, so the stored content stays the exact list text. I prefer this to rejecting or stripping quotes in memberListText, because a quote is a legitimate character in an address and the stored text must not change.

The new test runs two cases under SCOPED_TRACE. One is a plain address with a quote. The other is an address text that looks like a statement followed by a comment. For each case it:
- adds the group and finds its id;
- modifies it with the same list;
- reads the blob back through QuorNamedObj::getBlob and compares it to the exact "<mas><ma>…</ma></mas>" text;
- reads the members through getAddressGroupMembersByID;
- expects the log to stay empty.

A final count of named_objects pins down that nothing else was touched. It should be 19, probably the world's objects plus the two new groups.

For the lock, the connection layer gains the behaviour. When a driver failure text contains "database is locked", it appends a note naming another connection's open transaction and the seconds waited since the call began. The test checks that this note reaches the AddressGroup log. The test is SQLite only, because the other backends do not lock the whole database for one writer, so it skips elsewhere.

To keep the test quick, I append "Timeout = 200" to the world's odbc.ini so the driver gives up soon; this needs fstream. A separate RdbmsInterface starts a transaction and updates a named object, so it holds the write lock. Then addAddressGroup should still return 0 and log exactly one error. That error should be framed as "AddressGroup::addAddressGroup Exception \"…\" thrown for group g." and contain the fixed phrase about the other connection's open transaction plus " seconds for it to end)".

I deliberately do not assert the number of seconds, since the wait depends on timing. The test also does not check what happens after the caller's transaction ends. Whether a failed write leaves its own connection outside any transaction is a separate question; it belongs in the named object tests, where a similar lock case probably fits better. Finally, the file's header comment should mention quotes in members and the write that waits for another connection's lock.